Cursor kinds travel through the code as bare integers: magic numbers like 7 and 8, and a hook that takes an int. This makes call sites hard to read and lets meaningless values through. Cursor kinds should be a named, typed set, used the same way everywhere. That includes the globe view test, whose recorded cursor kinds should be typed values rather than ints.

Today `set_cursor_kind` takes an int and drops anything outside 1 to 8 or when no hook is set. The hook receives that int. Callers pass either `cursor_wait`/`cursor_arrow` constants or raw 7 and 8, as in `switch_layer_overlay`. `show_cursor` indexes its wx table with `kind - 1`. Because the type is int, nothing ties a number to its meaning, and `engine_link::cursor_kind()` returns one too. I am moving to a scoped enum, `cursor_kind`, in the os hooks header. That gives one readable name per kind. The range check becomes a comparison between `cursor_kind::rotate` and `cursor_kind::wait`, and the table index is computed relative to `rotate`.

The hook signature changes, so every `set_cursor_hook` lambda must take `cursor_kind`. In the globe view test, `cursor_kinds_` becomes a vector of `cursor_kind` so expectations compare typed values. Other fixtures cast to int when they build strings. The cursor test still has to show that out-of-range values cast into the enum (0, 9, -1) are filtered, and that calling without a hook does nothing.